Today a user can give solution conditions such as -TEMPERATURE or -NA without a sites table. The run accepts them silently, yet the results file always holds free energies for 1 M Na+ and 37 C, so these options do nothing. Such a command line should fail with a clear usage error that says why.

SetParams already checks that a results file is given, then runs CheckConditions on run.Conditions and CheckStrandConc on run.Conc. Nothing ties the condition options to the sites table, though. The free energies in the results file are fixed at 1 M Na+ and 37 C. Only the sites table's melting temperatures use the conditions. So when run.SitesFile is empty, any condition the user gives is silently ignored. I'll put the check at the end of SetParams. It walks kNames and picks out every parameter that wasGiven reports as given and that IsConditionName marks as a condition. For the first one it finds, it throws a UsageError naming the option and telling the user to give -SITESFILE too. Naming the exact option points the user straight at the cause. This is better than quietly dropping the option or printing a warning.

Tests that pass conditions, such as SolutionConditionsAsOligoTakesThem, now need -SITESFILE added. I'll add a bad-line case where -TEMPERATURE 46 alone prints its "... OK" echo and then fails with "-TEMPERATURE acts on the".